When a new offline catalogue version is stored, the search should be told to refresh its list of offline cities, so that city results match the new catalogue. This must work even when the search is installed after the records exist. Once the search is removed, storing a version must still succeed and be kept, and nothing may reach the departed search. Nothing covers this today.

The record manager stores the catalogue version through StoreVersion and answers GetVersion. The offline map interface and the SDK's tools find the record manager through the global engine lookup RecordManOfEngine, while the parts are already handed it, and I plan to drop that accessor. That kind of lookup gives no clear owner and no clear lifetime. The aim is for the engine core to hand each part the peers it needs. This fits the map manager, which already takes the records through SetRecordMan and is notified on ClearAllRecords only while it holds them. For the search, the order matters: it is installed after the records, so installing CAppSearch has to give it to the records. Removing it through EngineSlot::Search has to take it away again, or the records would be left holding a dangling pointer. Letting the records look the search up whenever they need it would bring back the global access I am removing.

I still need to check how engine removal clears the records' link to the search. The test stores a city record first, then installs the search and stores a version. It expects the search's expected type to become SearchType::OfflineCities. After removing the search, it stores a changed version, expects StoreVersion to return 1, and expects GetVersion to report the new value. That pins down that the version is kept and that nothing crashes without a search.